Every time gumbo gives a block back to the arena, the arena binary-searches its whole slab list to learn which slab the block came from. Gumbo frees and retakes the same tag buffers over and over, so that repeated lookup costs time on large documents. The lookup should be cheaper in the common case, with the same results as today.

Today slabOf does a std::upper_bound over m_slabs, which is kept in address order and compared through std::less because the slabs come from malloc. It takes the slab just below the block and checks the block lies before slab + m_slabBytes. It returns nullptr for a large block. Gumbo frees a tag's buffers once it has read the tag and then asks for blocks of the same kind for the next tag, so most lookups probably land in the same slab as the previous one. I'll remember the last slab found in a new member, m_slabGivenTo, and test it first with a shared containment lambda. I only fall back to the search on a miss, and cache what the search finds. A cache beats something like a hash of slab addresses because it needs no extra structure.

The lambda has to reject a null cache, so the first call falls through to the search. slabOf now writes a member, so it can no longer be const, and the header declaration changes with it. Large blocks must still come back as nullptr and must not change the cache. A test should free blocks from two or more slabs in alternating order, and free large blocks in between. It should check that every block still maps to its own slab and that large blocks still go down the large path.